Several of the plugin's test sources do not match the project's automatic formatter. Small aggregate structs sit on one line, lambda bodies open their brace on the next line, trailing comments are padded by hand, and long stream expressions run past the usual width. A formatter pass or format check therefore rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that the editor, interaction, knob, artwork and LV2 host tests already match what the formatter produces. Behaviour and test meaning must stay the same, so later diffs show only real changes.

The editor tests declare their table row types inline. Examples are the Case structs holding a name, a horizontal flag, a suffix and the minimum, maximum, interval and skew values, the Case for before and moved values, the background Case for width, height, scale and offsets, and the pixel Probe. Each sits on one line directly above the table that uses it. The lambdas passed to std::thread and to MessagePump::runUntil put their opening brace on its own line. In OpensShowingTheCurrentValues, the trailing comments carry extra spaces so they line up by eye. The failure message in the automation test streams all three slider values in one long chain. None of this is wrong as C++, but the formatter lays these spots out differently. Running it rewrites the file, so the checked-in text and the tool disagree.

The cause is that these files are laid out in a way the formatter does not produce. I could adjust the formatter settings to accept one-line structs and the Allman-style lambda braces. But the same settings already cover the rest of the code, and bending them around a few test files would create exceptions nobody remembers. The cleaner fix is to take the formatter's output as it is, across every test file where it differs. That way a format check in CI or an editor-on-save has nothing left to change.

Concretely, each struct gets its braces and one member group per line. The members that share a type on one line stay grouped, such as "double minimum, maximum, interval, skew" and "float before, moved". Lambda braces move onto the call line. Trailing comments collapse to a single space before the slashes, except where the formatter still aligns a consecutive run. The automation message breaks before the second value's stream operator. I check that every comment stays on the same table entry or call it describes, because a comment drifting to another row would mislead readers of the pixel probes.

There is one awkward result elsewhere. In the interaction fixture's SetUp, the runUntil call has a trailing timeout argument of 5000 after the lambda. The formatter pushes that onto its own line, aligned under the open parenthesis. It looks odd, but I keep it rather than hand-tweak it, since any manual adjustment would be undone on the next run. The knob tests, the artwork colour comment and the LV2 host test need the same treatment. The LV2 host test has the parameterRanges table, which currently packs three entries per line, and a long std::cout line. The artwork test's wall colour comment gets realigned with the comment on the line above.

Nothing here should alter a token that matters to the compiler. Struct layout, initialiser order, captured variables, lambda bodies and the runUntil timeout are all untouched. Only whitespace and line breaks move. I read the result specifically for the table initialisers, because a misplaced brace there would change which member gets which value. I also check the runUntil conditions, where the comparison tolerances have to survive intact.

No new test is needed. The existing tests are the check that behaviour has not changed. They should compile and pass exactly as before: the Toy, Bit, Filter, Input, Mix and Output cases, the pixel probes and the LV2 state round trip. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work exists to establish.